When the destination folder's disk is unmounted or removed partway through a move run, the run carries on as if nothing happened. Copies may land on the wrong disk, or not land at all, while the source files get removed. The run should notice that the destination disk has changed and stop there. Any file whose copy cannot be confirmed should stay in the source folder, and the user should see a clear explanation of why.

TransferBatch stages copies per destination Folder and completes them in batches. Today nothing records which disk the destination folder was on when the run began. If that disk is unmounted mid-run, the folder path can fall back to the parent filesystem, and later add() or complete() calls will treat writes there as good. I plan to give TransferBatch a pin(destinationFolder) call, run alongside FileSystem::beginRun. It stores the folder in m_pinnedFolder and the device in m_pinnedDevice. A private failWhereDiskChanged() then checks the current device against the pinned one and fails outstanding entries with the new Problem::DestinationDiskChanged. Its message tells the user that the run ends and that unconfirmed files stay in the source folder.

I compare device numbers rather than trusting path existence, because after an unmount the path usually still exists. m_pinnedDevice is optional, so unpinned batches keep their current behaviour. The fake drive table now exposes diskIdentity with a settable disk per folder, so tests can switch the disk mid-run. A test should add entries, change the disk, then call complete(). It should confirm that every status carries DestinationDiskChanged and that the sources remain.